The command-line file job stops cleanly on Ctrl-C, SIGTERM and SIGHUP: it halts at the next chunk, removes its unfinished output and exits with 130, 143 or 129. SIGQUIT (Ctrl-\) is not covered. It still takes its default action and kills the process in the middle of the job, leaving a partial file behind. SIGQUIT should stop the job the same way the other three do and exit with 131, and the help text should say so. When a stopped or failed job still leaves something behind at its output path, the user should be told.

StopOnSignals installs StopJobOnSignal for each signal in kSignals while a job runs and saves the old actions in old_, which has one slot per signal. Both arrays are sized 3 and list SIGINT, SIGTERM and SIGHUP. SIGQUIT keeps its default disposition, so Ctrl-\ ends the process before the job loop can see g_stop_job and remove the incomplete output. The fix is to add SIGQUIT to kSignals and grow both std::array sizes to 4 to match. The install and restore code already walks kSignals, so it probably needs nothing else, but I will check that it pairs each signal with its old_ slot by index.

I could instead block SIGQUIT or ignore it during the job, but then Ctrl-\ would do nothing, or would leave the partial file until the job finished. It should behave like the other three. Ctrl-\ is a terminal stop key just like Ctrl-C, and a user pressing it expects the same cleanup. The help text in OptionsHelp has to list SIGQUIT and its exit status, 131. That fits the existing 130/143/129 pattern of 128 plus the signal number. I still need to confirm that whatever computes the exit status after a stopped job really gives 131 for SIGQUIT and not a fixed value.

Once the job has finished I also want to report what it leaves behind. Up to now FailureMessage is given only outcome.failure, and it should see the whole outcome so it can word the message from more than the failure kind. I will change its signature to match. After the status line, a line from LeftoversLine(outcome), which probably lives in the JobNotes.h header that the file now includes, is printed to err. It is prefixed with the printable resulting path and printed only when non-empty, so a clean run adds no output. I suspect the wording the GUI uses for the same situations may share this code, so I will look at the other callers of FailureMessage too.

Tests should check that SIGQUIT sent during a job stops it, leaves no output file and gives exit status 131. They should also check that the previous dispositions of all four signals are restored afterwards, and that the help text lists Ctrl-\. A job that ends normally should print no leftovers line. A job whose output cannot be removed should print one, prefixed with the output path.